The Habitorium Rent Analysis window has no icon of its own. The taskbar and window switcher show a generic placeholder, and the running window is not matched to its menu entry. The app should show its own icon at every size the desktop asks for, and it should group with its launcher.

Right now main builds the QApplication and sets the application name and display name, then creates the message box and the program. Nothing tells Qt which window icon to use or which desktop entry the process belongs to. On Linux desktops the compositor matches windows to launchers through the desktop file name, so without it the window stays unpaired and gets a fallback icon. I set the desktop file name to "habitorium-rent-analysis", without the .desktop suffix, because it has to equal the menu entry's file name.

For the icon I build a QIcon from embedded resources at 16, 24, 32, 48 and 256 pixels, registering each with its explicit size so Qt picks the right bitmap and does not scale one. Using QIcon::fromTheme would depend on installation. These PNGs are generated at build time, so the .qrc or build rules must provide the ":/icons/habitorium-rent-analysis-N.png" paths, and the .desktop file needs the matching name. A check should confirm that the icon has all five sizes and is not null.